The comments on the test dispatchers are out of date. One still says no test dialog exists, though the vowel test now does. In a program with no sound system, that test should be answered with "Audio output error!", as the session panel answers it. The other says the subject's age is read straight from the registry, which is wrong. The comments should say what each dispatcher actually does.

The comment on UnavailableTestDispatcher still describes the first version. It says every test type is answered with "<TESTTYPE> tests are not available in this version" and that each dialog will take its type over once built. That no longer holds, because CAutoTest6, the vowel discrimination dialog, exists. This dispatcher serves a program without a sound system, so refusing the vowel test as "not available" would tell the user something false. The honest answer is the same "Audio output error!" that the session panel gives. Only the types with no dialog yet keep the "not available" text. I need to check that the dispatch method in this file answers that way, and change it if it does not, so the comment describes real behaviour.

The BatteryTestDispatcher comment says the subject's age is read from the subject registry. The age is actually computed from the year of birth stored there, so the comment should say that. The rest stays as it is: the dialog runs modally, no result workbook is written, and every other type gets the "not available" text.

A test should pin down three things. The unavailable dispatcher answers VowelDiscrimination with "Audio output error!". It answers another type with the "not available" sentence. The battery dispatcher passes CAutoTest6 an age derived from the registry's year of birth.